Typing a programs folder into the launcher's folder box acts on every letter. Each leading part that happens to be a real folder ("/", "/tmp", …) is written to the machine-wide settings file and can pop up a "Missing …Kelmora.exe" warning that swallows the next keys. The first-start and missing-folder messages give no advice. The wrong panel can flash before the start check runs. In debug mode the log can take focus and be typed into. The folder should be checked and saved only when the person has finished typing, and every message should say what to do next.

Today both folder boxes react to textChanged. For the programs folder, FolderedChange hides the login panel and, whenever the text is an existing folder, calls useprogramsfolder. That saves the settings and raises a modal ShowWarning when Kelmora.exe or Users.data is missing. The existing test typingAFolderChecksEachExistingStep pins this down: it walks every prefix and expects one warning per intermediate folder. That is exactly the behaviour that has to go. A half-typed path is written to a file the whole machine shares, and a dialog appears in the middle of a word. The start check is also queued until after the window is shown, so the first frame can show the login panel before the location panel replaces it.

I want typing itself to do nothing. A folder counts as finished in three cases: Enter is pressed, the box loses focus, or the person pauses long enough for a single-shot timer to run out. Enter and leaving the box are deliberate, so they may warn with a modal message. A pause may fall in the middle of a path, so it must not raise a dialog that eats the next letters. It only writes to the status line. Enter should check again even when the text is unchanged, because the folder's files may have changed in the meantime. Leaving the box with a value that was already finished should not warn a second time. A folder that does not exist is not saved, and the status line reads "Folder not found: …". I would rather have one check function that takes the warning mode than separate paths that drift apart.

The messages gain a second line of advice. "Folder=" is followed by "The programs folder is not set." or "cannot be found", together with the hint to choose the folder that holds Kelmora.exe. A missing Kelmora.exe says that this folder does not hold it, and a missing users file points the person to the administrator. The start check moves into showEvent itself, before the first frame, and it sets the panels before any message is shown. That way the window behind the message already shows the way on.

In debug mode the log has to be read-only and must not be a tab stop. It also must not overlap the login panel, and after a login its lines, which carry the check's paths and decisions, should fit its width.

Several existing tests change with this. Each test that only calls setText on Foldered or Datafoldered must now press Return, or nothing will be saved. Expectations of "Folder=" become the full first-run message, and the Kelmora.exe warning gains its advice line. keyClick and Tab only behave as a person's typing does inside an active window that has focus, so I need a helper that activates the window and waits until it is active.

The new typing test is data-driven over the finish mode, Enter, leaving the box or a pause, and over three kinds of folder: a complete one, one without Kelmora.exe, and one that does not exist. During typing it checks that no message appears, that the login panel stays hidden, and that no settings file exists. After the finish it checks the warning, the saved value, the status text and the panel. Then it refocuses the box and leaves it again, and checks that no second warning appears. The start test builds the window directly and compares the panels right after show, before any event runs. A log test tabs round the controls, types into the log, checks that the log does not overlap the login panel, and then, after a login, measures each log line against the log's viewport.